The boot sequence lists group 9, "reactivity", as an empty placeholder, so nothing reactive is loaded at startup. The reactivity library source exists but is never sourced, so reactor!, deep-reactor! and system/reactivity are missing from a freshly booted runtime. Users who write reactive code must load that support by hand, or find it absent. Boot should load the reactivity library as group 9, between codecs and schemes/URLs, and register its boot-time definitions so they are tracked like those of every other group.

Right now the group table declares slot 9 with KIV_BOOT_EMPTY(9, "reactivity"). That keeps the numbering contiguous, but the group runs no steps. Every populated group pairs a constexpr Step array with KIV_BOOT_GROUP. The codec group, for example, sources library/codecs.kiv and then binds the native kivbin routines. The URL and preprocessor groups each just source a single .kiv file. Reactivity looks like the simple case: it needs only library/reactivity.kiv, with no native binder, so I can follow the one-element array pattern that url_steps uses.

The part that needs care is the X(...) registry of named definitions. Each entry names a path, gives a number, and gives the group that creates it. I need entries for "reactor!", "deep-reactor!" and "system/reactivity" in group 9. The numbers I use have to match what the reactivity source really creates during boot. The values I plan, 277, 280 and 286, are probably indices into the boot-time value layout, and I still need to check them against that layout. I'll keep the entries next to the group 8 codec entries, since that is roughly where the list puts them by group.

I won't add a binder step. Nothing suggests the reactivity code needs native support, and if it does, a binder can be added later. A test should boot the runtime and confirm that group 9 runs, that reactor!, deep-reactor! and system/reactivity exist afterward, and that their registry indices agree with the X table. It should also confirm that groups 10 and later still boot in order.